The analysis-case writer checks a model name only for whether it leads out of the run's folder. It still accepts names the model-data writer refuses, such as names longer than 24 characters, names with control characters and names with bytes that are not printable ASCII. Both writers should refuse exactly the same names, with the same message, and the analysis-case writer should refuse such a name before it becomes a file name. A blank model name should still mean that no name is given.

Today `build` checks the model name against `out_of_folder_reason` only. The model-data writer runs its own stricter checks. So a description can pass this writer with a name the run cannot use. Worse, `default_file_name` strips trailing blanks, appends ".acd" and uses whatever is left as the path, with no check at all. I want one rule that both writers call, living in the shared tools code as `model_name_problem` and `shown_model_name`. I'd rather do that than copy the 24-character and printable-ASCII tests into this file, because a copy would drift from the model-data writer's rule. A blank name stays allowed here, since it means no model name is given. So my local wrapper returns an empty problem for an all-blank name and prefixes "modelName " to anything else. The model-data writer keeps its own explicit "is blank" error.

`default_file_name` must throw `DescriptionError` before it builds a path. That way nothing is written under a bad name, with or without -o. `build` reports the same message through its error list. The header comments need updating to match. Tests should pin down NUL and other control characters, a cut UTF-8 byte, DEL and a 100-character name cut short in the message. They should also check that both writers give the same text for the same name and that nothing is written in the folder.